Users have no way to make the application start automatically when they log into their desktop session. They should get a checkbox in the main window that turns this on or off. It should appear only where the session supports autostart entries, so it never offers a choice that cannot work.

The main window already holds its tray icon as a pointer and carries flags such as notificationArea_ that adapt the UI to what the desktop offers. Nothing in it deals with starting at login. The logic for writing or removing a session autostart entry belongs in its own class, SessionAutostart, and not in the window. The window only has to present a checkbox and pass its state along. So I forward-declare SessionAutostart and add a wireAutostart(SessionAutostart&) method. Because the window keeps a reference, the autostart object must outlive it, and the method's comment says so.

The StartWithSession checkbox starts out as nullptr. It gets created only when wireAutostart is called, which the caller probably does only where the session has autostart entries. Code that reads the box has to tolerate a null pointer. A test should check two things: with no wiring, no checkbox exists; once wired, toggling the box switches the autostart state, and the box reflects the current state when it appears.